Two small problems in the configuration dialog. Leaving the audio page re-sends the style parameters to the live preview once for every one of Param1 through Param6, even though sending any one of them already pushes the whole set. On the slideshow page, the "Variation from original (evolutions)" number field is pushed one column to the right of where the other fields in that grid line up. Both should be tidied up.

In AudioPage::RestorePreview I walk the kDriven names, look each one up with FindPresetField, and call ApplyFieldLive so the preview goes back to the preset's own values after the music has moved them. The list has all six style parameters, Param1 to Param6. From what I know of the engine, applying any one style parameter sends the whole group, so listing all six repeats the same update five more times. I'll keep only Param1 and add a comment saying why, so nobody "fixes" the list later by putting the other five back. I should still check that ApplyFieldLive really does send the full group for Param1. If it doesn't, Param2 to Param6 would stop being restored, and a test that changes them and then restores the preview would catch that.

On SlideshowPage, the deviations label spans columns 0 and 1, and m_deviations sits in column 2. The "Time between slides" row puts its label in column 0 and its controls from column 1 onward. So I'll put the label only in column 0 and the field in column 1. Column 1 currently carries the stretch, and it now holds a bare field, so I'll move setColumnStretch to column 2. That way the fields stay at their natural width and the spare space goes to the right. I should check how the list and the "all" button in the earlier rows look with column 2 stretching.